The benchmark's "tabs" mode tells me how much faster the three tabs are when they run at once than when they run one after the other. It gives no way to judge whether that speedup is good. Three tabs together can never finish sooner than the slowest of them running alone. Without each tab's own time and the ceiling that follows from it, a result like 1.8× cannot be read. It may be close to the limit, or it may be far off and leave work to do. The output should report each tab's time alone and the best ratio possible.

Right now `TabsMode` calls `TimePipeline` twice. The first call passes the runs `{TAB_NORMAL}`, `{TAB_HEIC}`, `{TAB_COMPRESS}`, one after the other. The second passes a single run with all three tabs. It prints one_tab, three_tabs, their ratio and the peak memory. `TimePipeline` times only the whole loop over `runs` and returns one number. In the sequential case, though, each entry of `runs` is exactly one tab running alone. The data I need is already there and is simply summed away.

I don't want to add three separate pipeline timings per tab. Each would build a fresh `PipelineHost`, queue every file again and use up a new output directory. That triples the benchmark's cost and measures something slightly different from the run I'm comparing against. Instead, `TimePipeline` gets an optional `std::vector<double>* runSeconds`, with nullptr as the default, so the other callers such as `CompareMode` don't change. Inside the loop, each `host.Run(run)` is timed on its own and pushed into that vector. The overall `Seconds(start)` stays as it was, so `one` means exactly what it meant before.

In `TabsMode`, the slowest tab alone is `std::max_element` over those per-run times, which needs `<algorithm>`. The ceiling is `one / slowest`: one_tab time divided by the slowest tab's solo time. I'll print it as best_possible next to the three solo times, formatted tabs_alone=a/b/c. The existing fields stay first and keep their order, so anything already parsing the line still works.

Edge cases are few. Indexing `each[0..2]` and dereferencing `max_element` assume three entries. That holds because the sequential call always passes three runs, but the assumption is tied to that literal. The per-run times also leave out a little loop overhead, so their sum may fall slightly under `one`. The ceiling is meant as a bound, not an exact figure. The header comment at the top needs to explain the new fields. The main check is by hand, since this is a benchmark driver, not a test. The three solo times should add up to roughly one_tab. best_possible should be at least three_tabs_speed_over_one, with three_tabs_speed_over_one above it only within timing noise.